The dispatch layer can queue a block onto the main queue, now or after a delay. It cannot tie that block to a QObject. Callers capture `this` in blocks that may run after the object is gone, and with a delay that becomes likely. I want a way to queue a block, at once or after a delay, against an object. The block should run on that object's thread and be dropped, unrun, if the object is destroyed first. For main-thread objects it should keep its order with other main-queue blocks, and a null object should run nothing.

The queue-based forms we have now take no object. `after(delay, queue, block)` schedules on the shared `TimerThread` and then calls `queue->async(block)` when the time comes. `mainQueue()->async` posts straight to the main event loop. Nothing in either path knows which object the block belongs to. A block that captures `this` runs whether or not `this` still exists. Worker-thread objects are worse off, because no queue delivers to an arbitrary QObject's thread at all.

I'll add `async(QObject*, Block)` and `after(delay, QObject*, Block)` overloads and split them on where the object lives. For an object on the main thread, the block goes through `mainQueue()` wrapped in a `QPointer` guard, checked just before the block runs. The check happens on the main thread, which is the object's own thread and the only place it is destroyed, so the check cannot race with destruction. Routing through `mainQueue()` rather than posting to the object directly keeps these blocks in order with everything else on the main queue. The header should promise that ordering.

For an object on another thread, I'll use `QMetaObject::invokeMethod(context, block, Qt::QueuedConnection)`. That lands the block on the object's thread, and Qt discards the queued call if the receiver dies first. The delayed form can't reuse the `TimerThread` path because there is no queue for an arbitrary worker thread. Instead it hops onto the object's thread with the immediate form and starts `QTimer::singleShot(delay, context, block)` there. That way the timer belongs to the object and goes away with it. The doc must say the other thread needs a running event loop.

Edge cases: a null context returns immediately and runs nothing. The context must be alive when queued, since I read its thread at that moment; I'll document that rather than guard it. `livesOnMainThread` returns false when there is no `QCoreApplication` instance, which sends such objects down the invokeMethod path. The header needs only a forward declaration of `QObject`. The implementation needs `QPointer` and `QTimer`.

The tests should run both forms through one parameterised suite, so each claim is checked for immediate and delayed queueing alike. To show a dropped block really had its chance, I queue a second block the same way on a live object right after it. Once that witness runs, the dropped one would already have run. For worker-thread death, an `EventThread` helper holds the worker on a semaphore gate. That guarantees the doomed block is queued behind the deletion, not racing ahead of it.

A thread-affinity test queues from a global-queue block onto a main-thread object and checks the block ran on the main thread. It then queues onto a worker-owned object and checks it ran on the worker. A null-context test uses the same witness trick. Objects moved to the worker must be moved back to the main thread before the worker ends, so their destructors run on the main thread.